The watch tool reports a medium's disks once, when the medium is attached. For card readers, a card inserted or ejected later goes unreported, and so does a disk that shows up after the first report. Users following the text or JSON output never hear of these changes. They need medium lines that say what happened to the disk.

Today watch_medium_line takes a format, a time, the serial, a watch_disk and an optional note. It prints the disk's device, vendor, model, size and partitions. Nothing in the line says why it was printed, so every medium line reads as part of the initial report. The watcher is going to follow a described medium's SCSI host and its slots. It will then print lines for a disk that appears late, a card put in and a card taken out, and each of those lines has to say which case it is.

I'll add a watch_medium_event parameter with WATCH_MEDIUM_FIRST as its default. Existing callers keep their output unchanged this way. That is better than a separate function per event, since the disk and note formatting stays in one place. In JSON, inserted and ejected become an "event" string member and a late disk gets "late": true. FIRST adds nothing, so current JSON consumers see no new keys. Text gets a trailing "(late)", "(card inserted)" or "(card ejected)". The text suffix comes from an array indexed by the event, so the enum order must match that array. Tests should pin down both formats for all four events, and check that the default produces the same output as before.